Every outside-driver entry point hands its own name to the entry macro as a string literal, and that string becomes the name in the call log. The name is therefore written twice, once in the declaration and once by hand, and nothing checks that the two agree. A copied function can log under the wrong name, and a renamed one can keep its old name in the log. We want the log always to name a function exactly as it is declared, with no separate name for anyone to keep in step.

Right now KESTRUN_ENTER takes site, a function-name string, the failure value, and then the arguments that reach the phone. It declares a static CallSite reference bound to callSite(function). It then calls site.enter with the failure value and the arguments, and it returns the planned result if enter gives one back. In this file each of the AGC writers, such as WWriteDualBandAGCDataToFlash, WWriteB97DualBandStaticAGCDataToFlash and WWriteQuadroBandAGCBlock96ToFlash, passes its own name as a literal. The other driver files do the same.

The problem is that the name is data kept apart from the declaration. These writers are nearly identical two-line functions, the kind made by copying one function and editing it. Copying is exactly how a literal ends up describing the wrong function. The compiler already knows the right name through __func__, so the string argument only adds a way to get it wrong.

So I'll drop the function parameter from the macro and have it bind the site with callSite(__func__). The signature becomes KESTRUN_ENTER(site, failureValue, ...). One alternative is to keep the parameter and have callers write __func__ themselves. That keeps the extra argument and still lets someone type a literal instead. Another is a static_assert comparing the literal with __func__, but that can't be done, because __func__ is not a constant expression usable there. Taking the name inside the macro is the only approach that makes a mismatch impossible.

On edge cases: __func__ holds the undecorated name. For extern "C" free functions that is exactly the declared name, which is what the log should show. Inside the macro, __func__ refers to the enclosing function, as long as the macro is expanded directly in that function's body and not inside a lambda or helper. I'll say in the macro's comment that it opens the function as its first statement. The static reference still initializes once per function. Because __func__ has static storage, the pointer given to callSite stays valid, though I should check whether callSite stores the pointer or copies the text. Behaviour only changes where a literal and the real name differed, and there the log becomes correct.

Changing the macro's arity does not by itself break callers at compile time, because the variadic macro still accepts the old argument list, with the literal taken as the failure value. Every driver file has to be updated: this AGC file, the gain-dependence file with its WRead…GainDevPgcIndex and Value functions, the precharge and power file, and any others. Where WWritePrechargeBlockToZinlet split the call over two lines, it now fits on one. The usage example in the header comment also has to lose its "WWriteThing" literal. Once every call site is converted, a search for leftover string arguments is a cheap final check.

A test should pin down that the name in a call log entry equals the declared function name for a sample of entry points, for example calling WWriteDualBandAGCDataToFlash and reading back the recorded site name. It should also check that two functions with identical bodies get distinct sites, each counted on its own. Existing tests that look up sites by name should keep passing unchanged. If any of them fail, a literal had drifted, and the test expectation should be checked against the declaration.